When extraction into a full disk fails, the system's reason ends up on the wrong line. Today stderr reads "not extracted: big.txt", and then "Couldn't get extracted the selected files. (No space left on device)". The reason should sit on the per-entry line for the file it failed, and the closing summary should carry no reason, so users can see which file hit which error.

Right now a write or close that fails without a message of its own leaves its errno behind, readable through TakeLastFileError. Probably whatever formats the next message takes it and appends it. With holdSummary set, that next message is the closing summary, so the reason attaches there. The entry it actually belongs to is the one decoded last, which is the back of consoleUi.decodedItems. I want to take the error at the two points where that entry's turn ends. One is when the next entry's pump arrives, in PumpOneMessage, before its index is pushed. The other is when a closing summary comes in ShowMessage. At either point I store the error in a new map, consoleUi.entryErrors, keyed by list item. Taking the error there also keeps it off the summary. I compute the held-back condition once in ShowMessage, before the message is recorded, and reuse it later in the function. I only do this while holdSummary is set, so other commands keep their present output.

Edge cases: there may be no decoded item yet, and a zero error means nothing failed, so both cases store nothing. The map has to be cleared at the start of each walk, next to decodedItems. ReportOutcome looks up each entry that was not extracted and adds " (strerror)" after its name. The full-disk test should expect the reason on the big.txt line and a bare summary line.